When a row's cached update is ended through DeleteNodeIndex without an index item, the node's data and record info are freed, but the row stays in the cached-update list. Pending updates and counts then still report a row that has no update left. Such a row should leave the list wherever it sits. The near-identical applied and skipped toggles should also share one body so they cannot drift apart.

DeleteNodeIndex frees OldRecData, zeroes OldRecLen and calls FreeCurRecInfo. If ACurItem is null it returns at once. Only with an item does it unlink from FcuList using APrevItem, bump FcuGen and clear ACurItem. A caller that has no item in hand, because it is not walking the list, leaves the node linked in FcuList, and GetUpdatesPending can stay true. Searching for the item here would repeat work that RemoveFromCU already does by node. So in the null-item case I call RemoveFromCU(ANode) and then return. I still need to check that RemoveFromCU handles a node that is not in the list at all, and that it bumps FcuGen the way the walking path does. I will also update the header comment to say that without an item the row leaves the list wherever it is.

ToggleAppliedFlag and ToggleSkippedFlag differ only in the flag they flip. I will fold them into one private helper that takes the outcome flag. It uncounts, flips the flag and recounts. The public names stay as inline wrappers in the header, so callers are unaffected. Tests should pin down that DeleteNodeIndex with a null item drops the row from the cached-update list and clears pending updates. They should also confirm that toggling applied or skipped twice brings the outcome counts back to where they started.